The port protocol flag hooks, SetPortProtocolFlags and GetPortProtocolFlags, currently live in the global namespace. The frame property pages keep their other helpers namespaced, as interface_pages does. These hooks should belong with the frame page code so the global namespace stays clean and their origin is clear.

Right now the flag hook is a file-local static in an anonymous namespace, FlagsHook, holding a PortProtocolFlagsFn. SetPortProtocolFlags and GetPortProtocolFlags are free functions in the global namespace that write and read that hook. Get returns 0 when no hook is set. Callers use them unqualified: CFrameProperty::OnInitDialog tests for the 0x40 bit, and CSIPortConfig::OnInitDialog compares to 2. Tests install and clear the hook the same way. Meanwhile the label hook is already reached as interface_pages::SetPortProtocolLabel, so the two hooks look inconsistent side by side.

I'll wrap the two functions in namespace frame_pages. The PortProtocolFlagsFn type probably moves there too in the header, so FlagsHook now names it as frame_pages::PortProtocolFlagsFn. I'll leave the storage itself anonymous, so nothing about the null-hook fallback changes. The work is mechanical: qualify every call site, including the port config test fixture's SetUp and TearDown and the binding test in the property pages tests. Any other callers still need a search, since a missed one will fail to compile. The existing tests pin the behaviour down: the 0x40 filter keeps "Desk B" bound, and the ==2 filter applies only to ports indexed 49 and up. Both should pass unchanged.